When closing a connection fails, the box only says "Error closing connection". It never says why. The user cannot tell a missing-rights refusal from a connection that is already gone, a kernel that cannot destroy sockets, or an unreadable table. Each failure should state its reason on a line below the error text.

Today `ConnectionReader::Close` does everything in one place. It calls `FindEstablished`, deletes the connection and shows a box. But `FindEstablished` returns nullopt both when the family differs or the table read fails and when no row matches. The read error is lost. The result of `DeleteConnection` is also reduced to a bool, so the box can only pick between a success text and a failure text.

I'll split the search into a private `Find` that returns the table's error code and fills `found`. `FindEstablished` stays a thin wrapper over it. A new `TryClose` returns a `CloseOutcome`. That outcome carries a failure kind (table unreadable, gone, or one mapped from the deletion's error), the raw error, and the row that was asked to end. `Close` then just shows `CloseOutcomeText(outcome)` and returns `Closed()`. Keeping the outcome separate from the box lets other callers get the reason without a box.

A family mismatch still counts as "gone", not as an error. Tests should pin the text for each case: gone, rights refusal, a kernel without socket destroy, any other refusal with its number, and an unreadable table.